When package entries are handed to the wrapper's owner, the top folder is handed over too. The makers then run as root, see a folder that another user can change, and refuse it, so the build fails. Only the entries below the top folder should change owner.

Today chownTree is documented as handing the whole tree, root included, to the given uid and gid. The intent is that root-owned package entries show the wrapper's work and not the builder's uid. The makers, running as root, refuse a folder that a different user can change, so reowning the top directory breaks them. I only need the entries inside to carry the new owner. The top folder can stay the builder's without losing that intent. So chownTree should skip root and change only what lies beneath it, and the header comment must say so, including why root is left alone.

An alternative would be to reown the folder and chown it back right before the makers run. That is more fragile, and it splits one concern across call sites. Edge cases: an empty root still works and changes nothing. Nested directories below root do change owner. I should probably check the callers that relied on root itself being reowned. A test should pin down that root keeps the builder's owner while every descendant gets the given uid and gid.